The recording UI reads model and transcription choices from a process-wide shared preferences object. The record button, the pre-recording setup sheet and the post-recording follow-up should use the preferences object that the application passes in. Then each view works on an explicit, replaceable instance, and tests can supply their own.

Right now RecordButton takes the capture manager, store, transcription manager and notes manager. It hands these to runPostRecordingFollowUp when a recording stops, and it builds a PreRecordingSheet with only the start and cancel callbacks. Elsewhere, TranscriptPanel still calls ModelPreferences::shared() to pick the engine for its empty state. Whatever preferences these paths use comes from that global, so the UI is bound to one singleton and cannot be given a separate instance.

I want to pass ModelPreferences by reference through the chain: ContentView, RecordingDetailView, TranscriptPanel, and in this header RecordButton. RecordButton gets a forward declaration, a new constructor parameter placed before the parent, and a stored reference member. Its press() then forwards the reference to runPostRecordingFollowUp and to PreRecordingSheet, and both of those signatures have to change too. I keep a reference rather than a pointer because the preferences object must outlive the views, the same as the other managers. Every caller that constructs a RecordButton still needs a look so it passes the instance along. A test should build a RecordButton with its own ModelPreferences instance. It should then check that the setup sheet shows the choices stored in that instance, and that the follow-up after a recording reads from it.